Each command-line tool and benchmark writes its own do-nothing implementation of grids::UserFeedback, overriding every method by hand. Whenever the feedback interface gains a method, for example one for reporting a point's status, every copy has to change. These tools should instead share one quiet feedback from the grids library.

In this benchmark's wmain, the timed step after the dialog run builds a local Silent, a grids::UserFeedback that turns set_status, show_message and open_in_editor into no-ops. It passes that to read_land_param_file and read_sea_param_file. The other tools repeat the same pattern, and each of them prints show_message to stderr. The dialog side is about to report point status through the feedback object rather than formatting it inside the job. That means the interface will probably gain another method, and each of these hand-written classes would otherwise need one more empty override. I am putting a single quiet base in grids, with every method a no-op, so the tools only override what they actually use. Here nothing needs overriding, so I use grids::QuietFeedback directly and delete Silent.

The answer_ok and no_editor stubs stay, because the dialog path still needs them. I also need to check that QuietFeedback keeps show_message silent, since this timing run expects no output from it. A build of every tool is the real test: each one must compile without needing a new empty override, and this benchmark's timing step must still produce no output.